When appending the shown results to an archive fails, the window shows the runtime's raw error text. For a malformed line that is something like "'-' is not a valid integer value", with the file name and line number stuck on the front. Users can't tell what is wrong with the file from that. The failure message should be in plain Polish and name the archive, the line number and the offending line's text. The round count in the success message should be formatted the same way as numbers elsewhere in the window.

Right now ResultCheckBox::ArchiveButtonClick handles the Failed case by taking result.error, the runtime's own string. It swaps the local encoded path for the user-facing path. If badLine is positive it prepends "path, wiersz N:". That string is written for the command line, which keeps printing it unchanged. For a line that isn't a round it says nothing useful. The archive result now carries a fault kind and the bad line's text. There is also a shared ArchiveFaultMessage that the backtest dialog uses for the same purpose. So I'll drop the local string assembly and pass fault, path, badLine and badText to that helper. The path-replacement trick goes away because the helper receives the display path directly. I'm not patching the raw error here, because the same wording is needed in the backtest dialog and it belongs with the parser.

For the success message, I'll use GroupedNumber for the round count, like the backtest table and summary, so large counts read the same everywhere. That means including number_text.h. The Failed case no longer needs its own braces because it declares no local variable.

The parser tests already pin the message: it must begin with "Wiersz N archiwum <path>", contain the quoted line, not contain the English "valid", and show no raw control characters. Whether a missing file gets its own wording here still needs a look.